A speed-change block under the player (values above 100 % or below) has no effect on the player's inertial horizontal speed. While such a block is running, the player's leftover sideways momentum should grow or shrink a little every step, never reversing direction.

Right now the helper that adds a character's own horizontal speed does one of two things. If m_dKnockX is set, it takes knockback as the velocity. Otherwise it applies friction to m_dMoveX and adds that to m_dVX. Nothing outside can change the magnitude of m_dMoveX, so the player's StepX cannot feed in the speed block's effect. I'll give the helper a per-step change amount. After friction, it adds that amount to the magnitude of m_dMoveX in the direction of travel. It then clamps at zero so braking stops the motion instead of flipping it.

The knockback branch stays untouched. A zero m_dMoveX is left alone, so standing still never starts motion. The player computes the amount from m_dBlockRate, g_dSubSteps and (m_dBlockValue − 1.0), and only while a speed block is active. Other callers of the helper probably need a look, to pass 0.0. Tests should cover: speed-up in both directions, braking that clamps to zero without reversing, and no change when the amount is zero.